Writing the PDF from the command line waits until the whole inlay has been built and only then encodes every page, so the two steps run one after the other. Pages should be encoded as the build produces them, overlapping the two. The file must still be written whole or not at all, and replaced only when complete.

Today the PDF command builds the inlay into a PageStore and only afterwards calls writePdf with the store and path. That opens a QSaveFile and hands the pages to the writer. The writer now runs on pdf::PdfDocument, which encodes pages on worker threads, so nothing needs to wait for the build to finish. I want a small class in this header, PdfFileStream, that owns the QSaveFile and the PdfDocument. begin() opens the file and starts following the store before the build begins, and each page the store announces is handed to the writer's threads. I forward-declare QSaveFile and pdf::PdfDocument and hold them in unique_ptrs, which means an out-of-line destructor. Copying is deleted.

finish() hands over the pages not yet passed on, ends the document and commits the file. If finish is never called, because the build failed, the destructor must leave the existing file untouched. m_handedOver counts how far the stream has got. The command swaps writePdf for begin and finish. A test should check that the streamed file matches one written from the finished store.